The functions that turn a history query row and an issued-protocol query row into structs each list every column by a hand-typed index with its own conversion call. The indices must match the column-list constants by hand, and adding, removing or reordering a column means renumbering everything after it, which is an easy source of silent mix-ups. I want both readers to take the fields simply in the order the statement names them. Behaviour must stay exactly as it is: the hash fields are trimmed, and the PDF bytes are read only when asked for.

Today RowOf reads thirteen columns and IssuedOf eleven, each written as q.value(n) followed by toLongLong, toString, toDateTime or toInt. The order already matches kRowColumns and kIssuedColumns, so the numbers carry no information beyond position. They only add places where a mistake can hide. The conversions are also redundant, because the destination field's own type already says what each column should become.

I'll add a small variadic template in the file. It takes the query and a pack of references, keeps a running index, and assigns q.value(at++).template value<T>() to each one with a comma fold. The comma fold runs left to right, so the index increments in argument order. The field order at the call site then becomes the single statement of column order. I prefer this to a table of member pointers or a column-name lookup. It needs no extra declarations, it keeps positional reading, which is what the SELECT lists already rely on, and it works for any mix of field types.

A few edge cases need care. Trimming can't be folded into the template, so PreviousHash, RowHash and PdfHash get trimmed after the read, as before. Replaced used to be toInt() != 0. It now becomes a QVariant conversion to bool, which should give the same result for integer values, though I'll check what the column really returns. Each field is now converted via QVariant to its declared type instead of through toLongLong or toInt first. For integer ids that should make no difference, but I'll confirm the struct field types. The PDF stays at index 11, right after the eleven fields. That is still correct, and I'll leave it as an explicit read because it is optional.

A test should load a history row and an issued protocol, including a replaced one with padded hashes. It should check every field against the inserted values, including that Replaced comes back true and hashes come back trimmed. It should also check that Pdf is filled only when withPdf is set.